The playback benchmark's "frames dropped" figure is misleading. It only counts the gaps between the first and the last frame number that reached the screen. A player that falls behind shows an unbroken run of frames but finishes short, and it scores zero. That is the failure we most need to see, because the export runs at the same time and loads the machine. The benchmark should report how many of the frames due in the playback span, at the movie's 30 frames a second, never appeared, whatever the cause. The row names should state the expected total, so readers can judge the figure.

Right now `watchPlayback` records the distinct frame numbers that reach the window. From them it derives `dropped` as last − first + 1 − seen. `measurePlayback` then files that under "frames dropped in N s of playback (export under way)". This is blind to lateness. If Quillframe or mpv plays smoothly but slowly, last − first shrinks along with seen and the gap count stays near zero. A player that stalls at the start and then catches up also looks clean. The measure should compare against what the clock demands, not against what the player happened to reach.

The marked movie is made at 30 frames a second, with the literal 30 in both the file name and the ffmpeg `testsrc2` rate. I'll lift that into a shared `kMarkedFrameRate` so the benchmark and the movie maker can't disagree. From it, a small `framesDue(span)` gives the count due, rounding span/1000 × rate with `lround` rather than truncating. The figure is then due − seen, clamped at zero with `std::max`. Seen can briefly exceed due: the first picture may come before `start()`, and the window can show a frame or two early. A negative count would be nonsense. This also makes `dropped` in `Playback` and its computation dead, so I'll remove both. `first` and `last` stay, since they may still be useful for diagnosis.

I considered keeping the gap count and adding a "late" count beside it. But splitting the two needs timing per frame that the watcher doesn't keep, and a reader mainly wants one number for "frames the viewer missed". Frame numbers wrap every 1,024 (`kMarkBits` is 10), so distinct seen values cap there. At 30 fps that is about 34 seconds, so a longer span would undercount seen. That is worth keeping in mind but is not new.

The row name now includes the due count, so `run`'s list of row templates needs a `{due}` placeholder, replaced before `{}`. Otherwise the rows pushed for the 4K drawings won't match the names `measurePlayback` writes. The header comment should describe the new meaning. For a check, I want a run where the frame count shown falls short to report a positive not-shown count, and the two rows to line up in the table.